Tests that need an account row in the mail database can only add one through the fetch world object, which writes under that world's own mail directory. Tests set up elsewhere need to insert account rows without building a fetch world. The row should land in the mail tables of the user the environment points at.

Today TFetchWorld::AddAccount opens a platform::TDatabase at MailDirectory() with kMailDatabaseFileName and prepares the accounts insert there. The only dependency on the world object is that directory. That ties every account insert to a TFetchWorld instance, even though the insert itself needs nothing else from it. I will move the body into a free function, WriteAccount, declared in the shared test header. It opens the database at platform::MailTablesDirectory(), which is the tables of the user whose folders the environment names. AddAccount becomes a one-line forwarder so existing callers keep working.

One thing needs a look: whether MailTablesDirectory() resolves to the same place that MailDirectory() did for fetch-world tests. If it does not, those tests quietly start writing elsewhere. The header comment promises an encrypted POP3 password, a hashed local one, user 1, and a returned ID. A test should insert a row through WriteAccount and read it back from the environment's tables. It should also confirm the returned ID matches the stored row.